The month scenario's report tests pin only the forint columns of euro documents. Nothing checks that the VAT summary, on screen and in print, also shows each document's net and gross in its own currency. Nothing checks that a customer's history keeps euro rows in euros with two decimals, while forint rows follow the installed forint format. Nothing checks that the history's total is in forints only. These rules should be pinned.

The scenario also now reads a price list at the month's end. The price list report should show those new prices, not the ones first imported.

The VAT summary window test walks a table of rows. Each row names a document, a column key and the expected text, and the current entries cover only forint columns such as b1 and n12. So nothing pins what the window shows in its own-currency columns. I add rows for the netto and brutto keys. alfaEur should read 100 net and 127 gross, betaEu 60.50 gross, and alfaHuf 31700 gross. A forint document is in the check too, so the same columns still hold plain forints for it.

The print test already checks the Mindösszesen line of forint totals. That line is the forint column total and should stay as it is. Beside it I expect each euro row to print its own totals in euros: "Alfa Kft. 100.00 127.00". For Beta, which is reverse charge, I expect "Beta GmbH 60.50 60.50", because net and gross are the same when no VAT is charged. This shows that the own-currency figures print next to the forint columns and do not replace them.

The customer history needs a test of its own. The rule to pin has three parts. Each row keeps its own currency and that currency's decimals. A euro row carries its forints at its rate on a line under it. The total is in forints only. To make the decimal rule visible I set Beall.Formatft to "### ### ##0", so forints print without fillér, as an installation might set it. Then a forint row reads "HUF 26 000 31 700" and a euro row reads "EUR 100.00 127.00". The forint line under the euro row, "Ft 40 000 50 800", shows the rate of 400. If the forint format leaked into euro rows, the EUR amount would come out as a bare "100", so I also assert that no "EUR 100 " appears. I work out the expected total by hand and write it in the comment: 439 760 net and 542 355 gross across Alfa's documents of the day. The credit notes and corrections enter as negatives, and the euro document counts at its forint value. If the total came out different, it would mean either the euro amount was summed unconverted or a credit note lost its sign.

The scenario builder now imports a month-end price list after the documents, payments and interchange. This matters for PriceListOfTheImportedItems. That test reads the items at the end of the build, so it sees the new prices and not the ones from the first import. The expectations change to match. SZEK is 11 000 plus 27 %, giving 13 970. KONYV was given as gross 2 625 at 5 %, giving a net of 2 500. OKTAT is exempt at 45 000 in both columns. TANACS moves to code 2 at 18 %, giving 23 600. I put the reason in a comment so the numbers don't look arbitrary next to the original item file.

The refused price list line names VAT code 77. It must not create an item, and the existing check that the refused HIBAS line never became an item stays. Checking NYOMT in the document tests covers that side of the refusal, so the report test needs nothing more on it.

What the tests should pin down, in short, is this. The VAT summary shows own-currency net and gross next to the forint figures, both on screen and in print. Euro amounts keep two decimals whatever the forint format says. The history total is converted and summed in forints. The price list report reflects the last import.